Several source and test files, including the automatic backup tests, no longer match the project's configured code style. Some lines run past the column limit. Some wrapped calls, braced initializer lists and streamed assertion messages are broken differently from what the formatter produces, and a few statements are split that would now fit on one line. Running the formatter over these files therefore leaves changes behind. I want the files brought back in line with the configured style so that a format pass changes nothing, with no change in behaviour, test cases or messages.

The backup test file works, but several lines in it break the project's formatting rules. The heads count in the copy check runs past the limit on one line, and so does the start call for the document maker. The native-separator assertion in the refused-folder test is too long, and so is the "正有 1 个用户" assertion in the restore test. The list of file names in the listing test fills its second line past the limit. In the rotation table, entries such as "FewerThanTheDailyCount" keep the name, the day list and the policy on one line, and the other lines the shown code wraps show the same mix. The other files have the same kind of drift: the process helper in the CLI tests, the message in requireWritableFolder, the hash in InstanceChannel::ServerName, the session connection in AutoBackupStatus, and several calls in the packaging test. A few go the other way. The tokens line in WordsOfCommand and the newRow for "a book under another name" are wrapped where the current style would lay them out differently.

The most likely cause is that these lines were written or edited by hand, or with an older formatter configuration, without a formatter run afterwards. The limit looks like about 100 columns, judging from which lines overflow, but I'll go by the configuration file and not assume a number. The fix I want is the formatter's own output, not my own wrapping. If I wrap by hand, the next format run will just rewrite it, and the check will keep failing.

So the plan is to run the formatter with the project configuration over the affected files and accept what it produces. For the rotation cases that means a multi-line braced entry gets its name, day list and policy each on their own line, while short entries like "NothingConfiguredKeepsTheNewest" stay on one line. The QDate list in "AYearEveryDay" comes out as aligned columns, with padding spaces after the shorter dates. That looks odd, but it is what the formatter does for braced lists, and I'll leave it. Long lambdas passed to connect get their body moved onto new lines. Streamed gtest messages after long EXPECT_TRUE calls move to a continuation line that starts with the << operator.

What needs care is making sure nothing but whitespace and line breaks changes. String literals must come through intact. The SQL joined across two literals in the dCLRKmx check, the Chinese messages, and the bash completion program built from QStringLiteral pieces all have to keep their exact text. Adjacent literals may be re-indented but must not be merged or split differently. The queued-connection argument to connect in AutoBackupStatus must stay Qt::QueuedConnection and in the same position. The gtest parameter tables must keep the same entries in the same order, and every date in them must stay the same.

The formatter may also reflow files I'm not looking at. I'll run it across the tree, review every file it touches, and keep the change limited to formatting. If a file reflows in a way that hurts readability, I'd rather adjust the configuration than hand-edit one spot, though nothing here seems to call for that.

No new test is needed, since behaviour does not change. The check is that the full suite still passes: the rotation cases, the backup runner ordering, the concurrent copy with 400 documents, the CLI completion and the packaging checks. A second formatter run over the files should report no changes. If CI has a format-check step, that is what keeps this from drifting again.